When the cashier uses "Cancela Último Cupom" while a sale whose coupon is already printed waits to be booked, the printer cancels the coupon, but the pending sale can still be booked later as if its coupon stood. A cancelled coupon's sale must never be booked. If that cannot be checked because the database or printer does not answer, the cancel should be refused with a clear message.

SaleSettlement already records reservations of this point of sale with an expected COO and can flag one as coupon-cancelled through markCancelled, which settle() respects. The cashier's cancel does not go through it, so nothing links the printer's last coupon to a waiting reservation. I am adding markLastCoupon: it walks reservationsOf for this codPdv and skips any without an expectedCoo, already cancelled, or for another printer model than the dispatcher's. It reads couponState only once, and only when some reservation qualifies. If the printer does not answer it returns nothing, so the caller can refuse before anything is sent. Each reservation whose expectedCoo equals lastCoo is marked, logged, and collected in the returned mark along with the printer state read.

Marking before the cancel leaves one hole: the cancel can fail while the coupon still stands, and then its sale would be released instead of booked. unmarkIfStanding covers that. With no reservations, or when the coupon was open at mark time, there is nothing to undo, since an open coupon is the settlement's to cancel. Otherwise I read the printer again. If it is silent, the function returns false. If a coupon is open or lastCoo has moved, I leave the marks. Only when the same closed coupon is still last do I clear every mark in one transaction. SaleClosing gets the wrapper with the message boxes, and the main window should route through it. A test should cancel from the sale window while a printed sale waits, check that it is released and not booked, and check the refusal text when verification fails.